When a watched file is replaced, the decision to read the new file (symbolic link, file type, owner) is made from a separate look at the path. The path can change between that look and the open, so the verdict may describe a different file than the one actually read. The verdict should judge the file that is actually read.

Today ScanEntry lstats the path itself and passes that result to Distrust, which refuses a symbolic link when the entry was not bound through one. The stream, meanwhile, is opened by BindEntry and WatchStream::Open, which always follow links. The link verdict and the owner check therefore come from two separate looks at the path, and whatever sits at the path between them is what gets read. I want the link, the type and the owner judged on the one O_PATH handle that gets read. When the entry was not bound through a link, the open should not follow links (O_NOFOLLOW), and an fstat on that handle should show the link itself. Distrust should take the stream's ViaLink flag instead of a separate lstat.

Not every caller gets this: a FileName changed in the settings is still followed, because the settings name that file. BindEntry has to lstat first and stat only when following. A link handle is not a file, so reopen reports it as a refused replacement with "symbolic link" as the reason rather than the generic not-a-file message. The file's header comment should also say a hard link to another owner's file is refused like a symbolic link, so Distrust probably needs an added check there. Tests should cover a link swapped in after the entry was bound to a regular file, which must be refused without following it; a link the settings name, which must still be read; and a hard link to another owner's file.